The test of one view of a name through every link never checks a path that runs through a folder that does not exist and then "..". Such a name must not be taken for the name that ".." would lead to by spelling. No file can be made there, so it must count as the same as no other name. Until the test covers this, a lexical shortcut could slip in without notice.

The OneViewOfANameThroughEveryLink test already holds that a name through a linked folder and ".." leads where the link leads and never where the spelling points. It does not say what happens when the folder in the path is missing. A view that tidied the spelling would make "gone/../new" equal to "new". That would be wrong, because nothing can be written under "gone/..". Code that compares views to find two rows naming one file, probably in the proving of rows whose files go first (the goesfirst rules), would then see a clash where there is none, or merge two names that differ.

I am adding one row to the test's table: "gone/../new" against "new", expected false. The message says no file can be made there, so the name matches no other. I am also widening the comment above the test to state the rule. I leave "gone" unmade on purpose so the test pins down that the missing folder is not resolved away. Whether viewing such a name fails outright or gives a view that matches nothing still needs a look in the view code. Either way the pair must not compare equal.